Path completion in the window's path fields lists folder entries in UTF-16 code unit order, not by character code. Names outside the Basic Multilingual Plane, such as an emoji, are stored as surrogate pairs, so they sort before characters like U+FF21 even though their code point is higher. The completion list should follow true character-code order for every name, so the ordering is predictable and agrees with how other tools sort.

Today the folder lister reads the entries with readdir, decodes each name with QFile::decodeName, and calls names.sort(). That compares QStrings by UTF-16 code unit. A name starting with U+1F600 begins with a high surrogate in the D800 range, so it lands before U+FF21, which is the reverse of code point order. The header comment on the listed signal even describes the order as UTF-16 code units. I want to sort with std::sort and a comparator that compares by code point. That comparator is precedesByCodePoint, which I am putting in codepointorder.h. I also need to update the signal's comment. I am not switching to locale collation because the order has to be a plain character-code order and stay the same across locales.

For the test, I am adding a row to pathFieldsComplete_data. It builds a wide folder holding the UTF-8 names for U+1F600 and U+FF21, types "@/wide/", and expects both completions, FF21 first. The existing checks test whether each completion is present, not their order. So I am adding an exact ordered comparison, found against completions, whenever the number offered equals the number of completions. That covers the new row and any other row that lists every result. Rows whose expected offered count differs from their completion list, like the capped 30,000-file case, keep their present checks.